When the post-processor runs as a systemd service, nothing tells systemd that the processing thread is still making progress. A hung run cannot be detected or restarted by the watchdog. The service should prove liveness only while it is actually processing data windows.

Today TGroupRunner walks each entry through ProcessWindow and only counts failures. Nothing outside the runner can see that a window has started. The service side is gaining a watchdog that asks processing_->Heartbeat() on the message timer before it notifies systemd. That heartbeat needs a source on the processing thread itself. If it came from the timer on the main loop, the service would look alive even with processing stuck. The natural point is the start of every data window, because that is where real progress happens. A long sensor loop then keeps beating, and a hang inside one database call stops the beats.

I'll give the runner a generic std::function hook instead of a dependency on the host or the watchdog, so it stays unaware of systemd. When no hook is set, behaviour stays as it is today. ProcessWindow has to call the hook before building the item. The processing layer probably has to install a hook that records the time or bumps a counter, and that wiring still needs a look. A test should pin down that the hook fires exactly once per window and that an empty hook is harmless.